The snapshot list of a document breaks on some hand-edited or foreign index files. If someone puts a huge number into NO or into a DATES key (such as 2000000000 or 10000000), listing the snapshots probably stalls for a long time, although only a few entries exist. An index whose lines end in a lone CR is not read properly either: taking a new snapshot can leave the file with a second NO and a second [DATES]. The list should appear at once and show exactly the entries that exist. A CR-only index should be read whole and extended in place.

At the moment the store code works out the DATES keys by reading the index file on its own. HighestDatesKey checks that the path is a regular file, then scans the text with a local Trimmed, which strips " \t\r\n", and with SameLettersIgnoringCase, which matches the section name. The listing then probably walks every number up to the larger of NO and that highest key. With a key or count of 2000000000, that means billions of lookups for a file that holds two entries. The private scan also has its own idea of what a line is. As the IniFile reader and writer do not treat a lone CR as a line end, the writer does not find [GENERAL] and [DATES], so it appends fresh ones. That is how NO and DATES end up doubled.

I want one parser for the index. IniFile is being taught that CRLF, LF and a lone CR each end a line, and that an append never glues onto a last line ended only by CR. So I will drop the hand-rolled scan and collect the numbers through IniFile's KeyNamesInEvery("DATES"). That reads every DATES section, in case one appears twice, and keeps each positive number that ParseNumber accepts. The listing then builds its entries from the union of these key numbers and the snapshot copies actually in the folder. It does not count from 1 to NO.

I could instead cap NO or skip ahead when the count looks absurd, but any cap is arbitrary and still scales with the number rather than with the file. Listing only the numbers that appear as keys or as copies keeps the cost tied to what exists.

Some edge cases need care. A copy on disk with no DATES key must still be listed, with empty date text, and sorted among the keyed entries; in the test, copy 3 comes before key 10000000. Below NO, a number with neither a key nor a copy is not an entry at all, so NO=3 with keys 1 and 3 and only copy 1 gives two entries. A key written twice still lets the first one count, which an existing test already pins. The is_regular_file guard in HighestDatesKey, which keeps a pipe from blocking the read, must survive in some form. I still need to check whether IniFile already protects against that, or whether the caller has to keep the check.

The tests should pin all of this. One test uses NO=2000000000 with keys 1 and 2000000000 and copy 1. It expects two entries in order, with the second entry's time text. It adds the no-count case with key 10000000 and copy 3, bounds the whole thing under 500 ms, and covers the gap case. A second test feeds a CR-only index with two entries and copies 1 and 2. It expects two entries listed. After NewSnapshot creates number 3, the file must contain exactly one "NO=" and one "[DATES]", list three entries, and keep the old time text while the new one is non-empty.